Selecting a shape in the view makes the property pane get its selection-changed callback a second time, this one from the control object. Hosts listening to the control's SelectionChanged event should see it exactly once per selection, and the pane should be refreshed only once.

When the view changes the selection, for example through selectOnly, the view already tells the property page, and the pane then picks up the selected text's fields. The control object reacts to the same change and probably does two things: it raises ICTessarynCtrl::SelectionChanged, and it also pushes callback_SelectionChanged() to the property page through the UI layer. The second push repeats the view's work, so the pane rebuilds twice. It may also be why the event reaches listeners more than once. I want one owner for each step. The view makes the page call, and the control only raises its event. I don't want to dedupe in the page script or add a guard in the view, because that leaves two paths alive and easy to break again.

The test should clear ui.pageCalls after the snapshot and before selecting. It should put a QSignalSpy on the control's SelectionChanged, then call selectOnly. It should check that the spy counts exactly one emission. It should also check that pageCalls has no "property:callback_SelectionChanged()" entry. That check assumes pageCalls records the calls the control routes through the UI and not the view's own call, which I still need to confirm. The rest of the test still waits for f_Value in the property pane, which confirms the view's single call really populates it.